The graph setup code keeps the same facts in several places. The report graphs have their own table of titles, units, formats, presets and colours, which repeats what the column graphs already know and can drift from them. The report series is filled in field by field instead of going through the usual series setup. The VE and VE4 curves are written out twice. The test helpers copy the graph start-up sequence and the white-bitmap creation. I want each of these facts defined once and shared, so the report, column, live and threshold graphs and the tests cannot disagree.

Today every graph owner in this file begins with a private helper in the anonymous namespace: it calls ResetGraph(1, 0, MaxPontos, graph), then SetTimeAxis, then sets the style. The test helper Graph cannot reach it, so it repeats the same three steps. It also keeps its own White image maker and its own colour conversion. DrawReportGraph builds its white ARGB32 bitmap by hand as well. I plan to move StartGraph out of the anonymous namespace and declare it in the header next to SetTimeAxis. The white bitmap moves into a shared WhiteBitmap(QSize) next to DrawGraph, so the tests and the report use the same start-up and the same canvas.

The bigger duplication is ReportGraphs. Each entry carries a code plus a title, unit, format, preset and colour. For these codes the Columns table, ColumnFormat and ColumnColour already hold that data for SetupColumnGraph. SetupReportGraph then bypasses AddSerie: it writes code, title, shortName, valueFormat, observedMax and colour straight into vertical.series[1]. For the first image it forces vertical.count to 1. For later images it leaves count as ResetGraph(3, …) left it. Any field AddSerie normally sets, but this manual path forgets, stays stale.

My approach is to keep only the codes in a ReportGraphCodes array. SetupColumnGraph's body becomes AddColumnSerie, which looks up the Column, calls AddSerie with the column's title, format and preset, and sets graph.title to the title, a space and the unit. Both setup functions call it. I also add ColumnUnit, because the column graph swaps the unit for VarCarga based on cycleErgometer and the report does not. The old report colours were blue, purple, green, red, teal and orange. The change assumes ColumnColour already returns the matching colour for every report code except VarVO2Absoluto, so ReportColour overrides only that one with a new Teal constant. I still need to check ColumnColour, and the Columns titles, units, formats and presets, against the old report rows. The old table's VE unit had a leading space, VE4 had preset 0, and the presets were 1, so the printed titles and first scales may change slightly. That is the point of unifying them, but I want to see it rather than find out by accident.

The subtle part is the later report images. They call ResetGraph(3, 0, MaxPontos, graph), which as I understand it keeps the previous scales. After that I set vertical.count to 0 so AddSerie places the series in the first slot again, rather than appending after the one left over. For the first image, StartGraph's full reset should already leave count at zero, so the old explicit count = 1 goes away because AddSerie does that work. The image index is still clamped to 1..ReportGraphCount before it is used as an index.

The VE and VE4 AddSerie calls are identical in SetupLiveGraph and SetupThresholdGraph, with the same titles, short names, formats, the presets 100 and 10, and the colours Blue and Purple. They become AddVE and AddVE4. I deliberately do not route them through the column path, because the live curves use presets and titles that differ from the column graphs. The other files also change in ways I depend on: the drawing code will rely on ui::ArialPixels and a shared ToQColor, and the fullRedraw handling moves into ReadSamples.

Tests should pin down each report image: its vertical.count of 1, the series code, title, shortName, valueFormat and colour, with teal for the absolute VO2, and graph.title. They should show that image 2 onward keeps the earlier scales but still holds exactly one series. They should also check that the live and threshold graphs still get the same VE and VE4 series as before.